When the comprehensive report of all programs is printed or previewed, an entry's Report memo can come out wrong wherever that entry meets the end of a page. This mostly affects memos stored as plain text rather than rich text, including plain text that happens to look like markup (angle brackets, ampersands). Such a memo can appear twice, go missing, land outside the page, or leave a blank area in the preview. Every entry's memo should appear exactly once, as that entry's own text, inside the page and visibly drawn, both in the PDF output and in the on-screen preview.

The comprehensive report lays out each Reports row with its Report memo through the rich text component. Memos can hold real RTF or plain text, and plain text can contain characters like "<b>" and "&" that look like markup. Where a memo sits comfortably inside a page, things look fine. The trouble is at page ends. There, a memo is either split or pushed to the next page, and the draw command that carries it has to keep the right text, a sensible Top, and a start offset into the text. The offset is FirstCharacter on TppDrawRichText.

My suspicion is that the page-break path mishandles plain memos. It may carry over text or state from the neighbouring rich memo, or emit a second command for the same memo. It may also place the command below the page when less than a line of room is left. I still need to look closely at how the rich text component measures and breaks plain text, compared with RTF, before settling the fix.

I want the fix to live in that pagination logic, so that each draw command on a page owns exactly its memo's text and fits the page. I do not want to special-case the report, for example by forcing every plain memo onto a fresh page. That would hide the symptom here and leave the same fault for any other report that mixes memo kinds. Converting plain text to RTF up front is also not what I want. Text that merely looks like markup must still print literally.

The test has to reproduce the "falls at many heights" situation without hand-tuning positions. I build a fixture that clears Reports and inserts several runs of entries. Each run has a rich memo whose line count grows with the run number, then a plain memo, then a markup-looking plain memo. The growing rich memos shift where the plain ones fall, so some land with plenty of room, some at the boundary, and some with less than a line left. Each plain memo carries a unique run-tagged string, so duplication or loss can be counted. None of the strings contain quotes, which keeps the SQL insert simple.

The test checks two things. First, the printed PDF's extracted text must contain each plain and markup string exactly once. Second, the preview is paged through with the Next button. On each page, I take the TppDrawRichText commands that are not RTF and have a non-negative FirstCharacter, and check three conditions. Top must be at least zero. Top plus Height must not exceed the page definition's mmHeight. The screen bitmap must have a non-white pixel inside the command's draw rectangle. Each memo must be counted as inked exactly once across all pages. No messages may be raised either. This needs the rich text component and viewer headers, for the draw command type and the viewer's ScreenDevice.

For edge cases, the last page needs the loop to stop on LastPage rather than one click later. The ampersand and angle brackets must survive both PDF text extraction and screen rendering unchanged. The ink check uses the drawn rectangle, so it can catch a command that is present but renders nothing. Rich memos are skipped by the RTF prefix check. Only the plain ones, the ones at risk, are asserted on.